The fuzz checker's list of non-finite values that a run is allowed to write is out of step with the programs. flowrun now reports every Infinity and NaN it writes to its flow-field files in warnings that name the file and give a count. paramfit now also reports NaN values, and it announces the optimization pass from which its protocol holds values that are not finite. The checker does not recognise these messages, so it flags values that were announced. It also still excuses head values whenever a flowrun solve fails. That excuse is now wrong: a failed solve says nothing about non-finite output. The checker should excuse exactly what the programs announce, and nothing more.

Today `announced` knows two things about flowrun and paramfit. For paramfit it reads a single-precision Infinity count per file. For flowrun it sets `failed_solve` either when the status is 1 or when the line counting time steps that did not converge appears. Later, `failed_solve` turns off checking for whole ranges of a ZEBDATA-2 flow field, which `head_records` lays out from nx, ny and the well count. It does the same for every value after the time on line 9 and later lines of a ZEBDATA-3 series. That is a broad excuse based only on how the run ended. It hides real NaNs in files the program never mentioned. The regression rows for flowrun now expect a NaN in model.dat.1 or model.dat.HVT to be reported even when the run stopped or some steps did not converge. So `failed_solve`, `head_records` and the `steps_failed` pattern all go.

The replacement is per-file counts, the same way paramfit's single-precision warning already works. I widen that regex into one `beyond_precision` pattern with two alternatives. One is paramfit's "beyond single". The other is flowrun's "beyond double" form, which may end with ", in the …" naming the records. The pattern uses two capture groups per alternative, so I take groups 1 and 2 when group 1 matched and groups 3 and 4 otherwise. A second pattern reads the NaN count. It has a singular form, "1 value that is not a number", with no numeric group, so an unmatched group 2 means one. Both patterns accept either program prefix. To stop one program's message form standing in for the other's, I also require the line to start with the run's own program name. The counts feed `infinities` and a new `not_numbers` budget in `unexplained_in`. Each Infinity or NaN found uses up one unit of its own kind, so the two kinds never stand in for each other.

paramfit's new protocol message is different because it cannot count. From some optimization pass on, everything in the .PRF file may be non-finite. Matching exact values would be fragile, so I excuse every value from the start of that pass's block. A block starts at a line beginning "Iteration:" whose number is at least the announced pass. If no later pass block was written, it starts at the "OPTIMIZATION RESULTS" header. To read the iteration number I give `count_on` a `skip` argument that drops the label's first 10 characters, clamped with `std::min` so a short line does not throw. Once the block starts, the rest of the file is skipped, and that only applies when the file is the protocol named in the message.

Edge cases to keep in mind. If the announced file name does not match, `same_file` must fail and the values stay reported. If a line matches both the Infinity and the NaN patterns, only the first branch applies. That is fine, because their texts differ after the count. If a count is larger than the values actually written, it is simply not used up. The transrun branches keep their current handling, now reached through the same else-if chain.

Beyond the checker, flowrun and paramfit themselves have to emit these warnings. The input validation in the other tests, which rejects step lengths and areas that are not finite, is what makes it reasonable to drop the failed-solve excuse. The regression folder source-beyond-the-solver no longer has a row.

The tests should pin down four things. A step-convergence message or status 1 alone leaves a NaN reported at model.dat.1 line 58 or model.dat.HVT line 9. After a stop, a count of Infinities excuses exactly that many, and one more is still reported. NaN counts excuse NaN but not Infinity. The protocol-from message excuses values only from the named pass onward, and values before that pass are still reported.